When a stray block stamped less than a whole frame behind the time line starts a run held aside, later blocks that keep both the line's pace and the run's are taken from the run. The run is then treated as a clock step, although it began with a stray. A block that is clearly nearer the line's pace, judged against how much the line's frame intervals actually vary, should stay on the line. The file's header comment should describe the rule.

Today `avt_time_line_check` lets a block that keeps both paces stay on the line only if `lineMiss + frame_interval(m) <= runMiss`. That means it must lie at least a full frame interval nearer the line. A stray stamped, say, half a frame behind the line never clears that bar. So blocks sent after the line's newest follow the run, and the stray ends up deciding where the stream goes. A full frame interval is far coarser than the true uncertainty of a steady camera. The right margin is how much the line's own intervals vary.

I plan to keep a `spread` in `avt_pace_samples`, the largest sample less the smallest, updated in `note` next to the median. The check then uses `min(spread, frame_interval)` with a strict less-than. The cap means the margin never exceeds the old one. The strict comparison means that with zero spread, a block equally near both still follows the run. That keeps the case of a clock set back by a little, whose stamps soon come back among the line's. I also zero-initialise `sorted` in `note`. The header comment and the code comment at the check both need to state the new rule. The test should add a seed whose object is stamped less than a frame behind the line and sent after its newest, and check that it costs only itself while the earlier seeds still hold.